After the program update wizard runs from the updates dialog, the process's current directory is left at the program folder. The teacher's next file dialogs then open there instead of the folder they were working in. The update should still run in the program folder, and the previous working directory should be current again once the wizard finishes.

When btProgrammUpdateClick runs the web update wizard, it switches the current directory to the program folder so the update works on the installed files. Nothing appears to switch it back afterwards. Any later code that relies on QDir::currentPath, such as the open and save dialogs the teacher uses next, then starts in the program folder instead of where the teacher was before. The fix is to record the current path before changing into the program directory and restore it on every exit from the wizard call. I'd use a scope guard or RAII object rather than a single restore at the end, so that early returns or an exception cannot skip the restore. I still need to check whether other dialogs change directory in the same way.

The test should fix two things. Through setWizardHook it records that the current path during the wizard is the program directory. It also checks that afterwards the current path is a temporary working directory set up beforehand. Paths are compared by canonicalPath because of symlinked temp locations. The test restores the real current directory itself so it does not disturb other tests.